Exporting a table into an existing workbook misbehaves in two ways. A file whose contents don't match its extension gets forced through the spreadsheet filter for that extension, so a text document, for example, opens as an empty workbook. Saving writes straight over the user's file in place. Existing files should open as the office actually recognises them, and the result should be written as a copy to the chosen target, so the opened file itself is never stored into directly.

Today `TUnoWorkbookServer::Open` takes a filter name and passes it as the `FilterName` load property. That makes the office read anything through the spreadsheet filter named by the format, and a non-spreadsheet file comes back as an empty workbook instead of being refused. I'll drop the parameter and let `loadComponentFromURL` detect the type. The caller can then judge the opened workbook by what it reports, since `TOpenedWorkbook` probably carries the recognised filter.

Saving used `store()` for existing workbooks and `storeAsURL` for new ones. Both bind the document to the written file. I want a single path: `SaveAs` calling `storeToURL`. That writes a copy and leaves the opened workbook tied to its own file, so the job can write to a separate `SaveTo` target and replace the original only by renaming. With that, `Save()` goes away from the interface, the UNO server and the fake. The job then always calls `SaveAs` on the target, after checking that the target's folder exists, for existing files as well as new ones.

Tests should expect `SaveAs` with the file name wherever `Save` was expected before. A failing save should now be `SaveAs` in both the existing and new cases. The fake no longer records a filter on `Open`.